The console article tests do not show that the article search really uses the console's type group. Each test has only one rule, so a search that ignores the type group and takes any rule would still find it and pass. The tests also do not check that the search uses the console's width, depth and height. I want tests that fail if the type group or the sizes are dropped from the search. A size-bound rule should answer only when the console fits its ranges. Without this, a regression in how consoles get their article would go unnoticed.

Today the console article tests seed one matching rule through `Rule`, which hands off to `BeimTest::Rule` with the programme, the class id, the variable values, a type group and an article. In the type-group cases that rule has `kTg`, the console's own group. The search then finds it and the test passes. But a search for any type group would find the same row. The comment in the scheme test already says that a rule of another type group answers only a search for any. The converse has no check: nothing proves a type-group search passes over a rule of another group.

So the weakness is in the fixtures, not the assertions. To tell the two kinds of search apart, I need a decoy: a rule of `kOtherTg` with the same variable values, placed ahead of the real one. A search for any type group would then return the decoy. Only a search that really uses the console's type group reaches the intended rule. I'll add a small helper for this and call it wherever a case expects the `kTg` rule. That covers the mode table (only when `c.ruleTg == kTg`), the KZ40 family test, the scheme test when `c.typeGroup` is set, and the 515/533 retry test. In the retry test the decoy carries `{"", "v533"}` to match the second search.

To put the decoy first, the row needs a lower `seq` than the real rule. I'm assuming the lookup orders `prog_article_rule` by `seq`; that ordering probably holds, but it still needs a look. `BeimTest::Rule` doesn't seem to accept extra columns, so I'll write the row directly. The new `RuleRow` builds manufacturer, programme, `seq` "1", class id, type group, article, and `var1` to `var9`, filled from the vector and blank past its end. Any extra columns then override those fields, so the decoy can set `seq` to "0". Converting the class id and type group to strings needs `Zr2String`, so I'll include `ZrSceneLib/ZrHelpers.h`.

The same helper lets me cover sizes without another builder. A rule with `dx_min`/`dx_max`, `dy_min`/`dy_max` and `dz_min`/`dz_max` set to 450–550, 350–450 and 550–650 should match a 500×400×600 console. It should miss when exactly one dimension is off: 700 wide, 700 deep or 900 high. When it misses, the article should stay "START", which I take to be the article the fixture starts with. I'll use mode "anderer" and set `in.dx`, `in.dy` and `in.dz` per case under a `SCOPED_TRACE`. Changing one axis at a time means a search that drops any single dimension fails in its own case.

I'll leave out the edges: sizes exactly at the bounds, and whether the bounds are inclusive. The lines don't settle that, and the point here is only that the sizes go into the search. I'll also add no decoy where the rule already has `kOtherTg`, since those cases test the any-group search, where the decoy would change nothing.

The tests should pin down three things. A type-group search skips a rule of another group that sits first. An any-group search still finds its rule. And the search respects each of the three size ranges on its own. The existing expectations stay the same, including the empty red box in the scheme test and the KZ40 `VAR_BRAKVEL_BEIM_AUSF515_S` write. Only the seeded data gets stricter.